While the data path opens, an agent that waits for its media agent's first message or for a protocol negotiation reply can wait forever when the media agent says nothing. Attaching the ring is also unsafe between sessions on one host. If our network child named its ring and then died, another session's child may already have made a segment under the same key, and the agent can attach that one. When the attach fails, the child's last words are lost, so the report does not say why. The agent should stop waiting after a bounded time, attach only its own segment, report the child's reason first, and keep the session manager served during every wait.

Today DpWaitForPeer polls the peer's handle together with the session manager's connection, and it passes -1 as the poll timeout. A media agent that opens and then goes quiet therefore holds the agent for good. The only ways out are the session manager's input through `onSm` or a failed poll. Every EINTR is retried without condition, so a pending termination signal does not end the wait either. I want to bound the wait with the same limit the reconnection messages already use, KZ2RECONNECT_ACK, defaulting to NET_RECONNECT_WAIT. DpMediaAgentAnswerSeconds reads that value and ignores zero or negative settings.

I will not simply add a timeout to DpWaitForPeer. Instead I split it. DpWaitForPeerWithin takes milliseconds, with a negative value meaning no limit. It returns 1 when there is input, 0 when the limit passes, and -1 when `onSm` ended the wait or the wait failed. That lets callers with other limits reuse the loop and tell a timeout apart from an abort. It also accepts h < 0, which watches only the session manager, because the segment wait needs exactly that. DpWaitForPeer becomes the wrapper for a media agent's messages. On a timeout it reports 80/1002 with ETIMEDOUT and returns false. An interrupted poll continues only when CmnRetryInterrupted allows it, so a termination signal ends the wait. DpProtocolCheck's contract widens accordingly: *smEnded now also covers a failed wait and a media agent that never answered.

The ring problem is one of identity. A MSG_LISTEN carries only key, size, section, bufNum, bufSize and bufOffset. Keys are reused once a segment is removed, so attaching by key can land on another session's segment. I will add the segment's id as a seventh field, counted by DP_LISTEN_FIELDS. DpReadListen still requires only the first six fields and sets a missing id to -1, so an older child keeps working. With an id, DpAttachRing attaches exactly that segment under that key. Without one, it accepts a segment under the key only if our child is the segment's creator. In both cases it never waits, because the child made or attached the segment before naming it. A local media agent's segment is still waited for, as IpcAttachShmem does. That wait now watches the session manager through the new `onSm` parameter, so every caller of DpAttachRing has to pass one. When the attach fails, DpTakeLastWords runs first and then 80/1003 is reported. After `onSm` has ended the wait, nothing more is reported.

DpSessionManagerWaiting is a zero-timeout check of the session manager's connection. It looks at read-ahead bytes and then polls with no wait. An event loop that stops on a data path failure asks it first: if the session manager's abort arrived at the same moment, the abort decides the outcome. An invalid handle clears the error and answers false; a NOWAIT handle answers false too.

The other files need to follow. The backup side's Books struct sizes its listen array by DP_LISTEN_FIELDS. DpListenGeometry takes the wider array. The send-failure path in the event loop probably also calls DpTakeLastWords and should stop taking blocks after a failed send. The implementation needs cmnsig.h for the signal check.

A test should reproduce the two-session case. A child makes its ring, names it, sends its last words and exits, and then a fresh segment appears under the freed key. I will run it once by id and once with the id forced to -1. The agent must not attach the foreign segment and must not wait. The child's last words must come before the 80/1003 report, which the report-order helper can check. The timeout of DpWaitForPeerWithin deserves a short-limit test of its own as well.